The program has no place to keep saved deals. Each deal is lost once it is presented, so there is no history to browse and no report of which products customers took. Saved deals should go into a data file of their own. That file should open along with the other three and be checked the same way. Data folders made before this file existed must keep working: the file should be created, empty, when it is missing.

Right now the store opens three databases: products, templates and settings. It never creates one, and it refuses any file that is not a database with the expected table and fields. It exposes a repository for each and a handle to each raw file. Deal records need a fourth file with its own archive object over it, held and exposed the same way, so I'll add a Database member and an archive member built on it, plus `deals()` and `dealsFile()` accessors. I will probably also add a benchmark that goes through the raw handle. The archive is declared after the database it wraps, so member initialisation order holds.

The difference from the other files is creation. Older folders won't have the deal file, so refusing a missing one would lock users out. I still don't want to write anything before everything else checks out. So a deal file that exists is opened and validated early, with the other checks. A missing one is created last, only once the rest proved usable. A dangling symlink should count as present-but-unopenable, not missing. `close()` and `setErrorHandler` must cover the fourth file too. The header comment on `open` needs updating. Tests should pin down three things: a missing deal file gets created empty, a malformed one is refused with the path in `why`, and a failure elsewhere leaves no deal file behind.